The engine's control flow between the command loop and the search thread has several timing gaps. A "ponderhit" that arrives just after a ponder order, before the search thread has started, can be lost or can even replace the pending order. "stop" can return before the best move has been printed. A "stop" that lands while one search is ending can cut the next search short. A bare "wait" during a ponder or infinite search never returns, because the search holds its answer until "stop" or "ponderhit", which the blocked command loop cannot read. The engine thread's random generator also needs a time-based seed. All of these should behave reliably.

Today `think` recomputes `pondering` from `engineCommand` when the search thread picks up an order. `signalEngine`, on a ponderhit, stores `CommandPonderHit` into `engineCommand` and clears `pondering`. If the ponderhit is handled before the engine thread reads its order, that order is overwritten. Even if the order survives, `think` sets `pondering` back to true from a stale command, and the search waits for a ponderhit that has already come. The fix is to make the moment the order is given the only place that decides pondering, since `signalEngine` already sets `pondering` there from the command. `think` should stop touching it, and the ponderhit path should only clear `pondering`, leaving `engineCommand` alone.

In `think`, `idle` is set to true before `printAnswer`. `stopSearch` returns early once `idle` is true, so a "stop" could come back before the bestmove line was written. Setting idle after the answer is printed closes that gap. There is a related problem in `signalEngine`. After waiting on `idleEvent`, a stop raised against the previous search may still be in `stopRequested`. I clear it there, before storing the new command, because that stop belongs to the old search. `engineLoop` also clears it at the top of each cycle, but that is too late if the flag is raised in between.

For "wait", reusing `waitForIdle` blocks the command loop forever when a ponder or infinite search is holding. I considered making the hold itself time out, but that would change protocol behaviour. Instead, "wait" polls `idleEvent` in short slices and also returns once the search reports that it is holding. This needs a `holding` flag in `engineControl`. The search's `waitWhilePondering` sets it only while it actually blocks and clears it afterwards. When the event fires, it has to be signalled again so that later waiters still see it. A negative duration means no deadline. The engine thread seeds `engineRandom` from the clock when it starts, and startup seeds `mainRandom` from the clock in the same way.

Tests should pin down several cases. A ponder search followed at once by "ponderhit", before the search begins, should finish on its own time budget. After "stop" returns, the bestmove must already be printed. A "stop" sent between searches must not end the next search early. A bare "wait" during "go infinite" must return, so that a following "stop" gets read. A timed "wait" must still time out as before.